The settings code mixes two naming styles. Free functions such as the file replacement, settings read/write and load/save helpers use leading capitals. The INI file class and the atomic file writer they call use lower-case first letters. The INI class also has a const lookup and a separate non-const lookup under two different names that do the same job. This makes call sites inconsistent and harder to read. I want one naming convention for these classes' public methods, matching the rest of the code, with behaviour unchanged and every caller and test updated.

The free functions in this file, ReplaceFile, CanReplace, ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile, all start with a capital letter. The objects they work with do not. IniFile exposes fromBytes, toBytes, section, readInt, readValue, writeString, writeInt and writeValue, and AtomicFileWriter exposes open, write, commit and tempPath. Inside IniFile, the const lookup is called section while the mutable one is findSection, and findSection forwards through std::as_const to section. So there are two names for one idea, and neither fits the style around it. Nothing is broken in behaviour. The cost is readability and consistency at every call site.

I will rename the IniFile methods to leading-capital names: FromBytes, FromText, ToBytes, ToText, Sections, Value, the Read and Write families, and the generic ReadValue and WriteValue overloads. I will do the same for SectionForWrite. For the lookup, I will give the const and non-const forms the same name, FindSection, instead of keeping section beside findSection. A plain Section would clash with the nested Section struct. The name section also reads awkwardly next to the many parameters called section in ReadString, ReadInt and the rest, which is probably why Value already names its parameter sectionName. FindSection says what it does and matches the comment that it returns nullptr when the section is missing. AtomicFileWriter gets the same treatment: Open, Write, Commit, TempPath. That header still needs a look to rename the declarations and definitions together.

The one edge I need to watch is the overload pair. The non-const FindSection will call std::as_const(*this).FindSection(name). Because as_const yields a const reference, overload resolution picks the const member, so it does not recurse into itself. SectionForWrite calls the mutable FindSection on a non-const this, which resolves to the non-const version as before. In ReadSettings the IniFile is taken by const reference, so ini.FindSection resolves to the const version and returns a const Section pointer, exactly as section did. The generic ReadValue and WriteValue overloads keep their bool, int and QString selection, so the std::visit lambdas over pointer-to-member still dispatch the same way.

I am deliberately not changing semantics. ReplaceFile's fallback stays as it is. If Open fails and the taken temp path is non-empty and in use, it tries numbered alternatives from 2 while n is below 100, skipping any that IsTaken reports. Section lookup stays case-insensitive via EqualCI. Value line breaks still become blanks on write, and ToBytes still encodes Windows-1251.

The rest of the work is mechanical but has to be complete: the IniFile header and source, AtomicFileWriter's header and source, this settings file, and the tests. Any other callers of the old names will fail to compile, which is useful here because the compiler will list every site I miss. I should search the project for readInt, readBool, writeString, fromText, toBytes, section(, commit( and tempPath( to catch non-obvious ones.

For tests, the existing IniFile cases cover integer and boolean parsing, and the case-insensitive lookup of sections and keys. Renaming their calls to FromText, ReadInt, ReadBool and Value and keeping the same expectations pins down that the rename changes nothing observable. A round trip that writes settings with WriteSettings, serialises with ToBytes, parses back with FromBytes, and compares with ReadSettings would confirm that the renamed read and write paths still agree.